At start-up, a recovery copy left by an unsaved session always replaces the note's text, even when the note file was changed afterwards by another editor or synced from another machine. Those newer changes are silently lost. When the note changed since the copy's text was typed over it, neither text should win in silence. The note should be read as it is, the copy's text should be kept beside it, and the user should be told where.

Today Restore reads the copy and returns false, setting it aside, if the copy is empty, unreadable, damaged or too large. Otherwise it loads the copy's decoded text in place of the note and never looks at the note file. The copy holds no trace of which state of the note it was typed over, so a later change to the note can't be detected. I'll have the copy carry a record of the note file, appended after the text through the background writer's new trailing bytes. On reading, I split that record off and compare it with the note's current stamp.

If the note changed, I won't take either text over the other. Dropping the copy loses unsaved typing, and overwriting loses the other edit. I'll add a private KeepBesideTheNote in the header. It writes the copy's bytes under a dated name next to the note, removes the copy, and reports the name. If that write fails, the copy stays untouched, mayWrite_ goes false so this run doesn't overwrite it, and the user is told the copy's path. A copy with no record, probably one from before this change, is still restored as before. Tests should pin down three cases: a changed note is read and the kept file holds the copy's text; an unchanged note restores the copy; a failed kept write leaves the copy intact.